The converter recognises only MP3, WAV/PCM and WMA files by extension. Any other name is rejected as unsupported, including common FLAC, Ogg Vorbis, Opus, AAC (.m4a) and AIFF files. Users with libraries in these formats cannot convert them to mono.

The converter should recognise these formats by their usual extensions, ignoring case. Near-miss names and related containers that are not handled should stay unsupported. Each new format's numeric value should be fixed so that anything storing it stays stable.

Today GetAudioFileType compares the extension case-insensitively against "mp3", then "wav" or "pcm", then "wma", and returns Unsupported for anything else. That is why ".ogg" is among the unsupported names in the similar-extensions test. Adding five more formats as separate if-statements would make the function long and repetitive. I plan to keep MP3 and WAV as they are and move WMA and the new extensions into one small static table of text and type, walked in order with EqualsIgnoringAsciiCase. The mapping is flac to Flac, ogg and oga to OggVorbis, opus to Opus, m4a to Aac, and aif and aiff to Aiff.

The unit tests need to pin down several things. Upper and mixed case must work, such as ".FLAC", ".Oga" and ".M4A". Truncated or padded names must stay unsupported, such as "a.fla", "a.flac " with a trailing space, "a.og" and "a.opu". Containers I am not taking on must stay unsupported too: ".ogx", ".aac", ".mp4", ".m4b", ".aifc" and ".ai". A directory named like a format, as in "/dir.flac/file", must not count. The "a.ogg" expectation in the unsupported test has to go, because it now maps to OggVorbis.

Because the enum value may be persisted or logged, I want the test to fix the integer codes: Flac is 3, OggVorbis 4, Opus 5, Aac 6 and Aiff 7. Recognising a name is only the start. Reading and writing tags through TagLib and encoding the mono output per format belong elsewhere and need end-to-end CLI coverage that checks container, codec, channels, rate, tags and cover art.